When a dialog moves the default-button look between push buttons, either through DM_SETDEFID or as focus moves onto and off a push button, the button loses its other styles. A multi-line button stops being multi-line. Swapping between the default and plain look should keep every other button style intact.

Right now the DM_SETDEFID branch of DefDlgProc sends BM_SETSTYLE with a bare BS_PUSHBUTTON or BS_DEFPUSHBUTTON. The focus-following code in FollowFocusWithDefault does the same thing. BM_SETSTYLE replaces the button's low style word as a whole, so bits such as BS_MULTILINE are wiped whenever the default frame moves. The fix is to read GWL_STYLE, keep its low 16 bits, clear BS_TYPEMASK, and OR in the wanted type. Only then do I send BM_SETSTYLE with redraw TRUE.

I want this in one shared helper next to DetachData, declared in the dialog header, so both callers use it. Patching each call site separately would let them drift apart. The helper has to mask the style to 0xFFFF because BM_SETSTYLE only takes button styles, and sending the window-style high bits back would be wrong.

For the test, I will mark the Start button BS_MULTILINE in the focus test's template. Then I check that it is still multi-line in both states: while it carries the default look, and after focus goes into an edit and the look returns to OK. The existing default-look and DM_GETDEFID checks stay as they are.